The VMDK corpus tests assume every descriptor sits under one fixed corpus directory. Some corpus files come from repositories without a licence, so they may live in a separate extra folder that is not always present. When a listed file is missing, the test should be skipped with a clear reason instead of failing. Each case should also get a readable name derived from its file path.

Right now CorpusTest builds its path by joining ZV_CORPUS_DIR, "vmdk/" and the case's file. It has no idea the corpus may be split between the repository and an optional extra folder, so a descriptor that lives only in the extra folder cannot be found. The shared corpus helper that the other suites are moving to can resolve a relative path. I'll use corpus::Find with "vmdk/" plus the file. If it finds nothing, the test calls GTEST_SKIP with corpus::MissingReason, and otherwise it takes the resolved path. The folder and fileName logic that follows still splits the path on '/'. The resolved path probably comes back with native separators, and that needs a look on Windows. Switching to generic_string() may be safer there.

The suite also needs readable names. Without a name generator, gtest numbers the cases by index. I'll pass a lambda that drops the extension from the file and hands the result to corpus::TestName. That function presumably sanitises slashes and dashes into valid identifiers. A PrintTo for CorpusCase makes parameter output show the file name instead of raw bytes. Two things are worth checking: that the names are unique across the listed cases, and that a missing file shows up as skipped rather than failed.